The simulated radio can only be changed through commands sent over the line. It cannot stand in for an operator changing a setting on the front panel, keyer or memory keys. It also cannot act as a radio that refuses a locked menu slot with "?;" while still reading it. Tests of backup, compare and restore need both behaviours.

Today RadioModel::handle is the only way in. It checks the command, answers reads, and applies sets, reporting them with auto-information. So a change "made on the radio" has to go over the line. That is wrong in two ways. The line can refuse the command, and the change would be answered as a command reply rather than reported as a spontaneous change. I will move the body of handle into a private respond. handle then becomes a thin filter: when a well-formed set arrives while the radio is on and it matches a prefix stored by refuseSets, it answers "?;". Reads still pass, because isRead tells "EX013;" apart from "EX01310;".

The operate path calls respond directly, so the lock never applies to the radio's own keys. It returns nullopt for malformed commands, reads, power off, or a lone "?;". Otherwise it returns the auto-information texts, which are empty when AI is off. Tests should pin down four things. Without AI the result is empty, and with AI a KM change is echoed. A refused set answers "?;" while its read still answers. Other slots still work. operate gets past the lock.